The helper that marks every record of a table deleted belongs to the pages layer. The transfer and import code, and their tests, reach into that layer only for this bulk table operation. It should live with the store, beside the other whole-table operations, so that these callers no longer depend on the pages code.

This test file calls pages::markAllDeleted on the GPSUL table to check that a GPSUL table holding only deleted records counts as empty, so untisUvd reports "Sie haben noch keine Daten aus Untis eingelesen !" and leaves UVD without records. The production code is moving its bulk table work into store/bulk.h. The UVD import now hands its whole delete-and-refill sequence to store::replaceRecords. The transfer and GPSUL code include that header in place of pages/table_commands.h. Once markAllDeleted lives in the store namespace, this test has to include store/bulk.h and call store::markAllDeleted. The Question test changes in the same way.

The test's meaning stays the same. It still marks every record of a one-line GPSUL table deleted and expects the warning message and UVD lastRec of 0. I keep it as it is, so it checks that the relocated function deletes every record just as before. Whether this test still needs lesson_lines.h or test_workspace.h is a separate question, and I am not touching those includes.